When a reference file has a malformed number that contains a control byte, the error message echoes that byte raw. The message can then break across lines or garble the console. It should stay on one line and make the bad byte visible.

Today `quoted` wraps the offending item in double quotes and cuts it at `kShown` (40) characters, adding "..." when it is longer. Every byte goes through unchanged. A file with "2\x01" on a line therefore produces an error that carries a literal 0x01. A stray newline, carriage return or escape byte could split or corrupt the console line. The parser does not trigger this; the display step does.

I'll keep the quoting and the truncation rule, and write each byte below 0x20 and the byte 0x7F as \xNN in uppercase hex via snprintf. I escape after cutting to 40 bytes, so the escapes add length to what is shown but do not change the cut point. Bytes of 0x80 and above stay as they are, so UTF-8 text still reads normally. A test should pin down that "1\n2\x01\n" reports line 2 with the text "2\x01" escaped as backslash-x-01.